Opening a КПТ plan of version 05, 06 or 07, or a unified КПТ of any version other than 01, currently loads no blocks and raises nothing. The import then reports an empty plan as done. Unsupported versions should fail with a clear "not supported" message that names the version.

Today TKptFile::LoadData reads the root's namespace prefixes and then the blocks. For 05 to 07 there is no block class, so it quietly loads nothing. TEKptFile does the same for any version without a block class. The existing test even checks that Scan throws nothing for these files. RaiseUnsupportedPlanVersion already exists in this header and raises ENotSupportedException with "Загрузка файла <caption> версии <version> не поддерживается". It fires before anything is read, so the reasonable fix is to call it from both LoadData overrides when no block class matches. That is better than adding a new error path. Its comment talks about "file" and "reader class", but the thing missing here is a block class for a plan, so I'm rewording it. I'm also updating the LoadData comments in both plan classes.

The test should scan Kpt05, Kpt06 and Kpt07 and expect the exact message "Загрузка файла КПТ версии <FFileVersion> не поддерживается". It should also check that FFileType is still tmftKpt, since recognition ran before the error, and that the block count is zero. Scanning Kpt10.xml through TEKptFile should raise ENotSupportedException too. I still need to check whether the header data read during recognition stays available after the raise.